In the browser, frame-ready calls come from the browser's own animation-frame rhythm. The loop can turn one of them down as too soon after the previous frame, which drops frames. The backend needs a way to tell the loop that every such call is a real frame and must always be taken.

The Backend interface already lets the loop tell a backend about pacing. PaceByClock tells the backend that the loop paces a window by the clock and takes the display's call with the next frame. WaitUntil delivers events. Judging by the problem, the loop probably judges a kFrameReady that arrives soon after the last frame as too soon and turns it down. I should confirm that in the loop's code. That check fits a display whose calls are only hints. It fits badly with the browser, where each animation-frame callback is the display's rhythm itself. Turning one down there probably costs a whole frame.

I'll add a const virtual query, EveryCallIsAFrame, on Backend. It defaults to false, so native backends keep today's behaviour, and the browser backend overrides it to return true. A query fits better than an extra argument to PaceByClock because this is a fixed property of the backend, not something set per window. The loop then has to skip its too-soon rejection whenever the query returns true. A test should pin two things down: with the flag set, a kFrameReady arriving right after a frame is still taken, and with the flag unset, the rejection still happens.